Three places in the controls code build a top-down 32-bit DIB section by hand so they can write pixels directly: the lighting control's shaded sphere, the thumbnail bitmap built from an 8-bit image, and the faded drawing of a disabled control. Each one repeats the same BITMAPINFO setup, pointer cast, pixel packing and copy-out. A new gradient control will need the same thing. I want one shared, owned way in the GDI handles header to make such a picture, write its pixels, copy it to a DC or hand the bitmap off, so the duplication stops and cleanup is consistent.

Right now DrawSphere, BitmapOf and DrawFaded each fill in a BITMAPINFO with a negative height (so rows run top down), 32 bits and BI_RGB, then call CreateDIBSection and cast the returned bits to a pixel pointer. DrawSphere and DrawFaded wrap the handle in the existing Bitmap owner. BitmapOf keeps a raw HBITMAP and returns it. The sphere also packs 0x00RRGGBB by hand and does its own CreateCompatibleDC, select and BitBlt. DrawSphere indexes with a plain int product, while BitmapOf widens to std::size_t first, so even the details have started to drift apart.

I'll add a small non-copyable class next to Bitmap and SelectedObject in this header. It will hold a GdiObject<HBITMAP> and the pixel pointer. Pixels() is null when the width or height is not positive, or when creation fails, so callers test one thing. Set always does the size_t index. Rgb masks each channel with 0xFF before shifting. CopyTo does nothing if there are no pixels. Otherwise it calls GdiFlush first, because the CPU has been writing to the section, then does the select, BitBlt and restore in a temporary DC. Release hands the HBITMAP on and clears pixels_, which covers BitmapOf, whose caller owns the result. Bitmap() exposes the handle without giving it up, for DrawFaded, which selects it into its own DC so GDI can paint on it before the per-byte fade. I'm not making the class movable, because none of the callers needs that.

I could have just added a free helper that returns a Bitmap plus its bits, but then the pointer and the handle could drift apart, and every caller would still write its own BitBlt. I need <cstdint> for uint32_t.

All three callers move over together. DrawFaded keeps working on raw bytes by reinterpret_cast of Pixels(). BitmapOf keeps its own GdiFlush before Release. A test should check that a zero or negative size gives null Pixels() and that CopyTo then does nothing. It should also check that Rgb(255,0,0) comes out as 0x00FF0000, with out-of-range inputs masked, and that after Release, Pixels() is null and the returned handle is still valid.